The Company Master window and the code/name master windows each build their own New/Edit/Cancel/Close button bar, captions and function keys. That copies logic the shared record-window base already has. They should use the base's buttons and behaviour, so all record windows stay consistent.

RecordWindow already makes CmNew, CmEdit, CmCancel and CmClose. It holds their captions in a protected Captions struct with defaults ("New - F2", "Save - F5", "Edit - F3", "Cancel - F8", "Close - F9") and a setCaptions hook. SetEditMode switches CmNew between the new and save captions. frmCompanyMaster and CodeNameMasterWindow ignore all this: they derive from ChildWindow and repeat the same caption strings, buttons and connections. With both moving onto RecordWindow, every window wants exactly the default captions. The configurable struct then earns nothing, so I drop it and the m_captions member in favour of fixed file-level strings. I need to check that no other subclass still calls setCaptions.

Alongside this I stop disabling CmCancel in the constructor and stop setting the enabled state in addButton. Until a state is set, every button stays enabled. SetEditMode becomes the single place that applies the ButtonRule. A test should pin down three things. CmNew reads "New - F2" out of entry and "Save - F5" in it. ViewOnly and EntryOnly buttons flip correctly on SetEditMode. Both migrated windows show the expected captions and tab order.